Client mode currently runs as a bare console process. It sits until a console end event arrives, and the user has no way to drive it once it is started. Wherever the process can make windows, the client should stay resident with a notification-area menu. From that menu the user can disable distributed compilation, cancel a compile, view status, open the Bramle settings dialog and the about box, and exit. Without windows, the current console behaviour should remain.

Today RunClientMode builds a ConsoleClientView, applies the settings, starts the client thread and blocks in WaitForEndRequest until OnEndEvent fires. I want the start and stop to move into one routine. When OpenWindowToolkit returns a toolkit, that routine hands the client to the toolkit's RunResident. A thin ResidentClient adapter sits over BuildClient, so the menu logic can be tested with fakes. The start callback sets the view, applies the settings and starts the thread, and the ended callback stops the thread. A console close still has to end the process. OnEndEvent therefore needs to reach the running toolkit and call EndResident. I store the toolkit in an atomic pointer in EndRequest because the console handler runs on another thread. Otherwise the console path stays exactly as it is, and the settings still get written back afterwards.

The WindowToolkit interface gains RunResident and EndResident, so fake toolkits in other tests need stubs. For the Win32 smoke test, a PausingClient records SetListeningPaused. The test should pin down several things. The resident window title is "BRAMLECLIENTRESIDENTWINDOWV1". The menu texts appear in order, with "Passive Connect" absent until passive mode is chosen, so ControlEnabled gives -1 for it. Clicking "分散コンパイルを無効にする(&D)" checks it and pauses listening. Clicking "終了(&X)" exits with both the start and end callbacks having run.